The percent panel and the fixed-value panel of the calculator window are computed together in one step, from one shared set of inputs. That ties them to each other. The percent panel cannot be refreshed without also working out the fixed-value outcome, and copying the three-line percent summary to the clipboard can fail because of the fixed value and its operation. A fixed-value overflow, for example, can block it. Each panel should be computed from only what it uses. Its captions should then depend only on its own inputs, and the window can treat the two panels as separate parts.

Today `RefreshPercentAndFixed` takes one `PanelInputs` holding the input line text, rate, rate-included flag, fixed-value text, fixed operation index and decimals. It returns one `PanelTexts` with the percent part, the netto/brutto lead, the net or gross amount, the fixed outcome and the cleaned fixed value. `PercentSummaryText` calls it and uses only the percent fields. Any fault the fixed-value half raises still reaches the caller: an overflow is thrown as `EFloatError` with Kind Overflow. So the summary is hostage to a value it never shows. The window is also moving toward separate panel objects that keep their own rate, fixed value and operation. Building one combined input record from both of them would keep the coupling alive.

I could keep the single function and add a flag saying which half to compute, but that leaves a struct with fields that are half unused and a result whose meaning depends on the flag. Instead I split it into two. One function computes the percent panel from amount, rate, rate-included flag and decimals. The other computes the fixed panel from amount, fixed-value text, operation and decimals. Each has its own input and output struct. I also rename the amount field to `Amount`, since it is no longer tied to the input line. Both functions read the amount the same way, through `CleanInput` and `ReadDouble`, and keep the default of 14 decimals. The percent summary then takes only the percent inputs.

The implementation splits at the point where the percent branch ends. The tests need their helpers retyped to build the new inputs. The overflow test mixes both kinds of case, so each case should carry a callable that runs its own panel function. It should still check that multiply, divide, add and subtract on the fixed panel throw the overflow fault. It should also check that a huge percent part and gross amount throw on the percent panel, and that no "INF" caption ever appears. The form code that reads and writes settings probably has to go through the panels' own accessors as well.